Under AddressSanitizer, tests that bound how much memory a step holds give false failures. Freed memory sits in the sanitizer's quarantine, so the process's peak also counts what a step freed. The memory bounds should only be checked in a plain build, where the peak measures what is actually held.

This header measures a step's footprint by counting the entries it writes to a folder and by reading the process's peak memory in KiB. Under AddressSanitizer, freed memory is held back in a quarantine of about a quarter gigabyte before it is handed out again. So the peak also grows with what a step allocated and released, and any bound on what it holds stops meaning anything. The timing helper already detects the sanitizer, but it only turns that into kZeitFaktor, a stretch factor of 10 or 1. I turn that detection into a boolean, kUnterSanitizer, and derive kZeitFaktor from it, so there is one place that knows about the sanitizer.

Here I include that header and add kSpeicherMessbar as its negation. A memory test can then skip its bound when the build is sanitized rather than loosen the bound by some factor. A factor would not fit, because the extra growth depends on how much a step frees, not on a fixed ratio. The tests that read the peak still need a look, so each one can check kSpeicherMessbar and skip its bound. I should also confirm that the timing limits keep the same factor they have today.